The restore-from-backup form (TFrmOpenZaloha) still declares its step labels and its two buttons as the plain platform TLabel and TButton. The sibling forms (backup, calculator, alarm, item names, regular payments) are moving to the project's own ZKV label and button controls. This form should match them. Its form data must then be able to name the ZKV classes and still have its fields bound. The shared step-styling helpers it calls need to keep working on its labels.

Today this header forward-declares TLabel and TButton. It types the seven step labels (SoubNaA through Doporuceni), BtOtevrit and BtZavrit with them. It also types the Step parameter of ReadFolder as TLabel*. The .cpp passes these labels to StepPlain, StepPending and the other step helpers, which the backup form's header declares. That header is switching those helpers to take TZKVLabel*. If this form kept TLabel, its calls would no longer match the helpers' parameter types. Its published fields would also not match the controls its form data creates once that data names the ZKV classes. So I swap the forward declarations to TZKVLabel and TZKVButton and retype every field and the ReadFolder parameter. I prefer this to keeping TLabel and converting at call sites, since the fields are bound from form data and should match exactly. TImage, TZKVFileOperator and TZKVFileCollector stay as they are.

The .cpp needs the includes for controls/zkv/label.h and controls/zkv/button.h. The ResetSteps loop variable and the ReadFolder definition have to follow the new type. If this form registers classes the way the others do, that list probably needs the ZKV classes too; I still need to check it. I also need to check the form data itself. A test should load the form and confirm every published label and button binds non-null. It should also confirm that ResetSteps leaves Hotovo pending while the other steps are plain.